When the program is closing and every stop it sends to the devices goes unconfirmed, the exit waits. The notice that names the waiting modules should then offer the operator a way to close anyway and leave the devices running. While that offer stands, it should be the notice's only button, since an "OK" beside it would read as the same answer. The notice also must not stay dismissed, because it holds the only way to end the wait. Once the offer is withdrawn, "OK" returns and dismisses the notice for good.

The main window creates its non-modal red stop notice in one place. The notice shows text for the waits, including the exit's wait, which StopsWaitText describes. At the exit, the stops can go unanswered and nothing on screen lets the operator give up on them. I want a second command hook next to Notice, LeaveOffer(bool), that the exit's wait calls after a few seconds. The notice then shows a wider "close anyway" button wired to commands_.LeaveModulesGoing, and hides its OK. The text alone cannot carry this, because the offer is something the operator answers, not something read.

The awkward part is dismissal. Escape or the window system's close button calls reject, and the notice would vanish together with the only way out. I could block reject, but the notice is a plain QDialog-based box, and the window system's close goes through finished anyway. So on finished, if the leave button is visible, I re-show the notice on the next event-loop turn. I check isVisibleTo rather than isVisible, because the box is already hidden at that point. When the offer is withdrawn, OK comes back, and accept then closes the notice for good.

The test opens the window with one module and turns the offer on. It posts the exit's wait text with the offer text and checks that obLeaveGoing is visible with the expected caption while obYes is hidden. It then rejects the notice and pumps until the notice is visible again. Finally it withdraws the offer, checks that the buttons swap back, clicks OK, and confirms the notice stays hidden.